Project headers are included by bare file name today, for example "layout_scale.h" or "captions.h". That only works because every source directory sits on the include path, so nothing shows which module a header belongs to, and headers with the same name in different modules can clash. I want every include in the project to be written relative to the source root, such as ui/..., engine/..., report/..., cli/... or tests/.... The code should also be formatted consistently. Only include paths and layout should change, not behaviour.

This file scales the 120-dpi layout to the screen, places windows and picks fonts. It includes its own header and the captions header by bare name. That relies on the build putting the ui directory itself on the include path. The same habit runs through the engine, report, cli, benchmark and test sources. A reader can't tell where a header lives, and two modules can't safely share a header file name. The fix is to spell each include from the source root: "ui/layout_scale.h", "ui/captions.h", "engine/analysis_run.h", "report/report_file.h", "tests/engine/test_files.h", and so on.

I could keep the per-directory include paths and add a namespace-like prefix only where names collide. That leaves the style mixed, though, and the collisions would come back the moment someone adds a new header. Qualifying every include the same way is mechanical and clear. Once every file is converted, the build only needs the source root on the include path. Whether the per-module directories stay on the include path is a build question I still need to check, probably in the CMake files. The repo-root include is what makes "tests/..." resolve for the test support headers.

Because I'm touching every file anyway, I'll run the formatter across them in the same pass. It seems to work at a 100-column limit, judging by how lines now reflow. In this file that reflows the dpi fallback ternary onto one line. It rewraps the two std::min clamps in screenFactor, the corner computation and the setY clamp in placeFrame, and the window.move clamps in keepFrameOnScreen. It also lines up the font family arrays in formFontFamilies and chartTitleFont. All of this is whitespace. The expressions, the clamping order (right and bottom first so an oversized window keeps its top-left), and the font preference lists stay identical. I have to be careful that reflowing doesn't change operator grouping. The clamp expressions are long, so I'll check that the parentheses still match the original nesting.

The formatter's include sorting matters too. With the main header first in each .cpp and the remaining project includes sorted, some test files need rearranging. Tests whose first include is gtest will put the header under test at the top, as its main include. For example, the result grid test leads with "ui/result_grid.h" and the process-file test with "engine/process_file.h". Other includes get reordered alphabetically by their new path, as in the docx export file, where "report/report_file.h" moves ahead of the ui headers. Include order shouldn't matter if each header is self-contained. Reordering can still expose a header that leaned on something included before it, so the build itself is the check.

Edge cases are limited. A header that includes another header by bare name would still compile while the old include paths exist, then break later, so every header needs converting as well, not only the .cpp files. Generated files, or code that includes through moc, need a look too. Test data paths like TARNEK_DATA_DIR are compile definitions rather than includes, so they are unaffected.

For verification, there is no new behaviour to pin down. The existing test suites, covering layout scaling, the grid, grid copy, the docx writer and process-file runs, should pass unchanged. A useful extra guard is building with only the source root on the include path, so any leftover bare include fails at compile time instead of surviving quietly.